The end-to-end writing tests already cover the menus, the editor, tray close, a narrow window, a file typed from outside the archive, and unsaved editor text. They never exercise the lists under the Dusk skin. Three things a real user does there go untested. The first is picking a skin in the interface chooser by keyboard. The second is opening a page from the address list by mouse, then clearing that list with Shift+Delete. The third is choosing a mark by mouse when adding a new article. Each of these should have an end-to-end test that checks what the program writes to disk: the skin setting, the emptied list file, and the saved tree.

The suite starts the program over an archive directory and drives its windows from outside. It then reads back form.ini, Settings2.ini and the tree file. Every existing test runs in the Neutral skin, which the fixture's form.ini carries as "Skin=Neutral". Skinned controls such as TsListBox, TsComboBox and TsComboBoxEx may handle keyboard and mouse differently from plain ones. So the first step is to rewrite that line to "Skin=Dusk" before launch, and to seed FILES\list with two addresses: an outside URL and the full path of griby.html.

For the chooser, I open "Вид" > "Интерфейс" through ChooseInMenuBar and wait for TForm16. I check that its single list selects index 0 for Dusk, the skin in use. Then I post 'N' to the list as WM_KEYDOWN, WM_CHAR and WM_KEYUP, so that incremental search lands on Neutral at index 1, and post Enter, which should act as the dialog's OK. Posting messages is enough here because the list takes keys from its own queue. The check is that the dialog hides and form.ini then holds "Skin=Neutral". Later, after closing, form.ini should still hold it, which shows the skin was both applied and kept.

The address combo and the mark combo need real mouse input. A dropped combo list captures the mouse, and posted clicks would not exercise the tracking that a user triggers. I add a few small helpers. ScreenPoint maps the middle of a client rectangle to the screen. RealClick moves, presses and releases. RealKeys sends a chord through SendInput, pressing keys in order and releasing them in reverse. ChooseByMouse clicks the arrow area of the combo, taken as the rightmost 12 pixels, then waits for a visible ComboLBox in the process. It gets the item rectangle with LB_GETITEMRECT. Unlike TVM_GETITEMRECT, this message needs no shared memory, because the system marshals that rectangle itself. The helper moves the mouse there first and waits for LB_GETCURSEL to follow, so the press takes the right item. Then it presses and waits for the list to hide. Each wait is an assertion, which makes a failure say which step broke.

Choosing item 1 of the address list should open griby.html, and the caption should then contain "Про грибы". Shift+Delete has to arrive as real keys at the foreground main window, so I wait for that first. The expectation is that the list file on disk becomes empty at once, not only on exit, and that CB_GETCOUNT drops to 0.

For the article, I click the root "Лес" through ClickIn and wait for it to become the caret. I post Insert to open TForm2 and fill its two Edit fields, ordered from the top, with "Белые грибы" and the page path. I choose mark 1 by mouse and confirm CB_GETCURSEL is 1, then press "Создать". The tree should grow to 4 items. After Close returns 0, I read Temp.vlt into a fresh TsTreeView owned by a throwaway TComponent. The dump should contain " Белые грибы/35". I take the 35 to be the image index that mark 1 gives a new entry, but that still needs a look against the mark-to-image mapping before I rely on it.

Edge cases: the combo lists are top-level windows, so I search them by process id rather than by parent. Real keys need the window to be foreground, and a wait covers that. The opening comment of the file should mention the new Dusk scenarios too.